When the program settings file is missing or cannot be parsed, reading program settings returns early and leaves the naming rule and both compression fields empty. When a single key is missing, the field gets the "ERROR" fallback instead. Every field should get the same fallback value in all three cases, with the "cannot be read" problem text still reported.

Today ReadProgramSettings loads the whole file into an IniFile through LoadProfile. If that fails, it sets the problem message (only when the loader gave a reason) and returns at once. So namingRule, compressMethod and useCompressMethod keep whatever the default-constructed values hold, which is probably empty strings. The local lambda, which uses "ERROR" as the per-key default and truncates to kProfileBufferSize - 1, never runs on that path. Callers therefore see two different "no value" shapes. The fix is not a second early-return branch that copies "ERROR" into each field. I want one batched read, in the style of GetPrivateProfileString, that always fills one result per requested key with the default and applies the buffer-size truncation, whether or not the file loads. That helper would sit with the other profile routines. I still need to check whether it exists there or has to be written, and drop the now-unused IniFile include.

The key property is that the result vector always holds exactly three entries, in request order, so indexing it stays valid on failure. Tests should cover three cases. A missing file should give "ERROR" in all three fields, fileExists false and, if the loader reports no reason, no problem text. A malformed file should give the problem message plus "ERROR" values. An overlong value should be cut to kProfileBufferSize - 1 characters.